SQL typed with bind variables such as :id has to go to the server with its values bound as parameters. On a remote data server, which takes only text, that cannot be done. There, such a run should fail with a clear error, and nothing should be sent.

Today GetRecordset and ExecuteSql take only the text. On a remote connection they hand it to RemoteBatch, or, in ExecuteSql, to the direct path once it passes kRemoteBatchLimit. The statement runner needs to pass values for the "?" markers. Locally that fits: OpenRecordset can put them in the recordset options, and execute has an overload that takes parameters. A remote batch, though, is plain text. The only way to carry the values there would be to paste them into the SQL, quoting something like O'Brien by hand. I'd rather refuse with a message telling the user to give the values in the text. I'm keeping the old signatures without parameters and having them forward an empty list, so existing callers don't change.

The test in the remote-statements case should pin two things. Both ExecuteSql and GetRecordset, given a non-empty parameter list, throw RaisedError. The batches recorded stay at two, which shows the check runs before anything is sent.